The feedback dialog decodes its BMP picture as soon as it is set up and keeps the pixels in memory for the whole word, even though nobody sees it until the word ends. It should still check the picture file at setup and report a problem then, but it should not hold the decoded picture until the dialog actually appears.

Right now LoadPicture calls LoadPictureFile on the BMP, shows the "Problema con archivo de imagen" message through dialogs.Plain if that fails, and otherwise puts the image straight into picture_ as a pixmap. The dialog is built early and only shown when a word ends, so the decoded pixels sit idle the whole time. I want to keep the check at setup, so a bad file is still reported at the start. After a good check I remember only the path in a new member, picturePath_. I decode again the first time the dialog becomes visible.

I override setVisible rather than showEvent, because setVisible runs before the dialog is laid out and painted, so the pixmap is in place when the dialog first appears. After one attempt I clear picturePath_, so later shows do not decode again. If the file has disappeared since setup, the dialog shows no picture, with no error. The header needs the override declared and the member added. A test should pin down three things. Construction leaves the label without a pixmap. The first show fills it. A file removed between setup and the first show leaves the label empty without any error dialog.